Today there is only a way to measure a realized filter's response (centre, 3 dB bandwidth, return loss), with nothing saying whether it is good enough against the ideal circuit. The first-pass acceptance bounds need to be stated once and measurable. Then the band fit and a later correction stage can decide whether a realization passes, and by how much margin.

Right now the header offers measure_response, which yields response_figures for any s-parameter function, plus band_edge. The rule that says a realization is close enough is missing: centre within 2 % of the bandwidth from Fo, 3 dB bandwidth within 2 % of the ideal's, and worst in-band return loss no more than 2 dB below the ideal's. A third correction stage needs that rule to judge whether the band fit left enough margin, for example three quarters of the bounds. The fit's own aim also wants to express residuals in those same units. So I am putting the bounds in one place, as a bounds struct with a constexpr first_pass instance, rather than scattering the literals.

measure_against turns a realized and an ideal response_figures into signed figures, each in units of its bound. worst() takes the largest of the centre and bandwidth magnitudes and the return-loss figure. Return loss is not taken as an absolute value, because doing better than the ideal is negative and should not count against the filter. A result of at most 1 means the realization is within the bounds. A test should pin down the sign conventions and check that a return loss better than the ideal never raises worst(). The division by the ideal's bw_3db assumes that value is nonzero, which is worth a look.